There is no way to check or watch a recorded game from the command line. Users want the program to step a replay file with no window and report whether it reaches the score it recorded, or to show the replay (optionally drawing it into a GIF) and then exit. Both should work without starting a normal game.

Today Main asks ReadCommandLine for a request, and any request other than Play prints the usage or the version and returns 0. That test is "not Play", so a new replay request would wrongly print the version line. I narrow it to Help or Version. Then I send CheckReplay and WatchReplay to their command functions with replayFileOption, and I do this before StartUp. For the check, that keeps the run free of a window, sound and log. The watch command probably runs the usual start-up itself, so it also belongs before StartUp.

A headless check still has to find the game's pictures and data. That means it must enter the game folder the way StartUp does, but without StartUp's logging, settings or display. So I add EnterGameFolderQuietly. It changes into the base folder (the executable's folder when none is given), then kDataFolder, then GameFolder(). I don't reuse OpenDataFolderAndLog because of the logging. Tests should pin down that the new requests never reach StartUp or the help output, and that Help and Version still exit with 0 before anything is opened.